Map editor tabs are created with a bare int of create flags, such as the magic 0x71 on the servo page. Nothing stops a caller from passing sheet, dimension or redraw bits in that place, and the meaning of each value is unreadable. CreateSheetTab and the host CreateTab overrides should take a distinct typed create-flag set, so that mixing flag families fails to compile.

Today CreateSheetTab forwards an int flags argument straight to pages.Host.CreateTab. PagesHost, HlavPagesHost and TFormHlav::CreateTab all take int as well, and so does the TTab constructor that PagesHost::CreateTab calls. Callers pass literals like 0x71 next to 0x609 for AddTable and 0x107 for ValidateSheet. Since all of these are plain ints, a value from one family slips into another without complaint. I want the create flags typed as TabCreateFlags, declared in a small tab_flags header, so this helper header pulls that in rather than relying on the whole editor core header. The sheet type now comes from mapdata/sheet.h instead.

The parameter type changes in every place the flags travel: the helper declaration and definition, the PagesHost virtual and its default body, HlavPagesHost's override, and TFormHlav::CreateTab. The TTab constructor probably has to accept the type too, which needs a look. The same pass types the sheet, dimension and redraw flags. Where ints still arrive, as with Tabs.TabsChanged and RequestRedraw's bits, they convert explicitly through RedrawFlags::fromInt rather than implicitly. A test should pin down that CreateFlag::AllViews yields the same tab as 0x71 did, and that passing a plain int or a SheetFlag to CreateSheetTab no longer compiles.